The CM6373 configuration dialog treats any reply that begins with "!" as the module accepting the new setting. A late answer to an earlier poll can therefore be mistaken for a confirmation. The dialog should then report success and set the DIO-changed flag only when the module really acknowledges the configuration request itself.

Today ReadConfigurationAnswer decides acceptance with CharAt(m_strReply, 0) == '!'. If a poll's reply arrives late and lands in the configuration slot, it passes that test. The dialog then sets m_pMainFrame->m_bDioChanged and shows success, though the module never confirmed the new setting. The fix is to check the acknowledgement against the address that should answer, using the shared SettingAcknowledged check the other module dialogs are moving to. Its exact matching rule still needs a look.

That address depends on the request. For a Modbus switch sent with the $R1 form (choice->bModbus && form.bDollarR1), the module still answers under oldAddress. Otherwise it answers under choice->strAddress. So in OnSetting I record m_strSettingAckAddress next to building m_strConfigRequest. A test should cover a late poll reply with "!" being rejected, the $R1 switch being acknowledged at the old address, and a plain configuration being acknowledged at the new one.